Veri, Izleme and Duzen are each registered as QML singletons, with their own create factories. The goal is for QML to no longer see them as singletons. Only the settings object, Ayar, should stay reachable from QML, and it must still be the engine's own instance rather than a fresh object.

Today Veri carries QML_ELEMENT and QML_SINGLETON plus a static create(QQmlEngine *, QJSEngine *) that returns MotorHizmeti::tekil<Veri>(motor). Izleme and Duzen follow the same pattern. The macros register each class as a QML singleton. The factory hands QML the per-engine instance. If QML no longer needs these objects, the macros and factories are dead weight, and they tie each class to the QML type system. Once the factories go, the veri.cpp include of motor_hizmeti.h has no remaining use here, so I drop it. For Ayar, which QML still needs, I move the registration into a separate foreign gadget. That gadget uses QML_FOREIGN and QML_NAMED_ELEMENT(Ayar) and keeps the same tekil lookup, so the class itself stays free of QML macros.

Any QML file that still refers to Veri, Izleme or Duzen as a singleton will now fail to resolve. I need to check the QML sources and drop or reroute those references. C++ users that reach the instances through MotorHizmeti::tekil are probably unaffected. A test should load the QML module and confirm that Ayar resolves to the same object as MotorHizmeti::tekil<Ayar>. It should also confirm that Veri, Izleme and Duzen are no longer registered.